The display simulator serves TCP displays but cannot answer a discovery search over UDP. It also cannot report a chosen MAC address or move a display to a new address while running. That leaves the console's discovery and re-addressing path untested against the simulator. Users want to enable this with --udp[=PORT], --mac ADDR=MAC and --move ADDR=NEW, with the moves applied on SIGUSR2.

Today ProgramOptions carries only the TCP displays, an optional serial line, the log path and the help flag, so nothing describes discovery. I want the parsed result to hold three new things. One is an optional UDP port: std::optional<uint16_t>, because absent means no responder, and the bare flag falls back to the default port. Another is a map from address to MAC, so a repeated --mac for the same address simply overwrites. The last is a vector of address pairs for the moves, kept in the order given because they are applied in sequence on SIGUSR2.

These needs mean adding <cstdint>, <map> and <utility> to the header. The parser has to fill the new fields and reject bad input. --mac and --move without --udp are an error. A MAC for an address that is not served is an error, and so is a move whose source is not served or whose destination already is. The serving loop then has to read these fields. Tests should pin down the default port, the MAC being upper-cased, and each of those rejections.